When a fill operation would need more disk space than the volume has free, the user only finds out after part of the file has been written, and gets a generic failure. Fill should refuse up front and tell the user how much space is needed and how much is free, in readable sizes.

In report_fill, each FillResult status maps to a message through run.fail. Anything not matched explicitly falls to the default branch, which prints osd_error_text(result.error), plus a "not undone" note when undoFailed is set. fill_to_length is gaining a free-space check before write_fill. When target.length minus oldSize exceeds osd_free_space, it stops with a new NotEnoughSpace status and records needed and available. That result carries file.error, which is probably not NoSpace, so the default branch would print a misleading cause. I add a dedicated case instead. It uses the existing "no space left" text from OsdError::NoSpace as the short reason, and adds a detail of the form "(needs X, Y free)" using format_binary_size, so large values read as KiB/MiB and so on.

I don't append the undo note. This path gives up before any writing, and undo is not called there. A test should force a tiny free-space reading and check both the message and the detail text, including byte-sized values below 1024.